At start-up the client rescans every shared folder against the disk before the user can do anything. A large share makes the window slow to appear and unresponsive. The start-up rescan should run in small pieces on the event loop, so the interface stays live. The result must still be exactly what a full rescan gives: log lines, MP3 scan requests, folder and file items, and the search word index. Quitting mid-scan must save a store that loads cleanly. Deleting a share or its items mid-scan must not break anything. A start-up rescan should not pop up the "files rescanned" report.

Today SharedFoldersManager::Init probably walks every share and applies the differences to the store before it returns. The tests call it and then read the result at once. That is correct, but on a big share it is a long stretch of blocking work during start-up, and nothing else runs meanwhile. My plan is to keep Init cheap and have the event loop carry out the rescan in slices. Each slice does a bounded amount of work and yields. A test-only knob, SetScanStepsPerSliceForTesting, ends a slice after a fixed number of steps; with 0 a slice ends by time alone. The tests then get the same outcome whatever the slicing. IsScanning and WaitForScans let callers see and drain the work in progress.

The main worry is that slicing must not change what the user sees. The start-up test saves a share with a loop symlink back to it and a second link into sub, and then changes the disk: b.ogg and the folder gone/ deleted, new.mp3 and sub/f.flac added. After loading, it checks that Init leaves the log and SharedFilesRescanned empty. Later, one SharedFilesRescanned arrives with 2 added and 2 removed. The log lines must be in folder order, including the "leads back into a folder above it" and "already shared as" messages. MP3ScanRequired must be asked only for new.mp3 and sub/c.mp3, since a.mp3 already has is_scanned. There must be three shared_file_folder items. The store file does not keep the word index, so the test also checks that the index is whole again. The names and tokens of removed files must be gone as well. I run this by time, at one step per slice, and at three, so that slice boundaries falling mid-folder are covered.

Shutdown is the risky edge. If the user quits while the scan is half applied, Engine's shutdown save must not write a store with files detached from their folder or missing a name or size. I stop the scan at a consistent point, so IsScanning is false after Shutdown. The test quits before the first folder, in the share, in sub, and in deeper. It reloads and checks that the kept set holds all of saved∩disk and lies within saved∪disk. Every file must have a name, a size and a folder connected to the root. The next start-up must then finish the job, and its added and removed counts must match the difference. For that, the test helper needs an engine() accessor.

Items can also vanish between slices, because other code runs on the event loop. I handle three cases while the scan is inside share/sub. If the root share is removed, the scan gives up and does not recreate it; the user chose that. If the folder being applied is removed, or a file the scan had recorded there, the scan must skip it rather than touch a dead item. A follow-up rescan then restores every file and removes nothing. The tests still expect exactly one SharedFilesRescanned from the interrupted scan.

The report dialog is a separate concern. A start-up rescan now finishes after Init, inside the event loop. If nothing changes, the main window would probably show SharedFilesRescannedDialog for it as if the user had asked. I mark the start-up rescan so that the main window does not report it, while RescanShares still does. The main window test checks for no dialog after the start-up signal and exactly one after a manual rescan.

I considered a worker thread instead. However, the store items are probably touched only on the GUI thread. Applying changes there in slices keeps the one-owner rule and makes the mid-scan removals ordinary event-loop interleavings.